The zip test support can only write archives whose entries are honest: every entry's recorded size and checksum always match its contents. We have no way to build an archive whose headers disagree with its data. Examples are an entry that inflates to more bytes than its header claims, or one whose checksum does not match. So we cannot test how backup reading and restore handle such damaged or hostile archives. Tests need to be able to craft these archives so that this behaviour is pinned down.

The existing `WriteZip` helper goes through minizip's normal path. minizip compresses each entry itself and computes the CRC and uncompressed size, so the headers it writes are always correct. To make the headers lie, I have to take control of both the compressed bytes and the values recorded at close. minizip's raw mode allows this: open the entry with `zipOpenNewFileInZip2` and raw set to 1, write bytes that are already deflated, then finish with `zipCloseFileInZipRaw`, giving it whatever size and CRC I want. I will take those from a separate `recorded` string, computing its `crc32` and length. A test can then say "the headers describe this text, but the data is that text".

Raw mode expects raw deflate data with no zlib header or trailer. So I also need a small deflate helper that uses `deflateInit2` with negative `MAX_WBITS`. It sizes the output with `deflateBound`, so one `Z_FINISH` call must end with `Z_STREAM_END`. It then trims to `total_out`. This helper returns a string, so it must use `EXPECT_EQ` rather than `ASSERT_EQ`, because the gtest fatal assertions only work in void functions. The archive writer returns void, so it can keep `ASSERT_*` like `WriteZip`. Note that a fatal failure there only leaves the helper, not the calling test. The casts to `uInt` limit this to small test data, which is fine here.

The tests that use this should probably cover three cases. An entry whose data inflates beyond its recorded size must be rejected. An entry whose CRC does not match must be rejected. As a control, an entry built from the deflated `recorded` text itself must still read back intact.